Our serial port can only take whatever input has already arrived, so there is no clean way to wait for a printer's reply to a status or identity query within a time-out that a cancel can break. A cancelled send on a pseudo-terminal also runs on with output nobody wants. Both need fixing.

Today `TComPort::ReadStr` returns at once, and `QueuedInput` only counts bytes. A timed read in `SerialConnection` would have to spin or sleep on those. I want a blocking wait built on `poll` with a deadline. It retries on `EINTR`, reports a real error as `EComPort` ("ReadFile function failed"), and calls the transfer's `CheckCancelled` whenever `poll` returns without input. I still need to check that `MillisecondsUntil` keeps each wait short enough for a cancel to land promptly. `Read` then loops `ReadStr` and the wait until it has `count` bytes or the deadline passes.

For `Drop`, I want a purge of output using `tcflush(TCOFLUSH)`, because a pseudo-terminal keeps unread data through a close. I document it as for a cancel only, since after a finished write that data is legitimately on its way.

Tests should pin down these cases: a timed-out wait returns false; a byte arriving over a pty returns true; a disconnected port throws; a cancel throws `ESendCancelled`; a purge leaves the pty's other end nothing to read.